Two timing tests that walk sixteen million rows have argument lists that are not wrapped the way the project's formatter lays them out. One is the printf that reports the listing figures, the other the table of key moves. The wanted outcome is that both read exactly as the formatter would leave them, so that a format check passes cleanly and later edits carry no whitespace noise. Behaviour must not change.

In DropTest.SixteenMillionNamesAreListedSmallAndMoveAtOnce, the std::printf call puts its format string right after the open parenthesis. Its arguments are split so that the last one, the peak working set in MiB, sits alone on a continuation line. The formatter, probably set to a wide column limit, would break straight after the parenthesis instead. It would indent the two string pieces as a block and fit every argument on one line. In ListEventTest.SelectionMovesAtOnceInSixteenMillionRows, the moves initializer wraps its last entry, {VK_UP, 0}, even though the whole list fits on one line under that limit.

I reflow both places by hand to match the formatter's output. I keep each token, the string text and the argument order as they are. Running the formatter over the whole tree might also touch unrelated code, so I limit the change to these two spots. The printed message, the sequence of moves and what the tests check all stay the same. The only check needed is a formatter dry run that reports nothing more for these files, plus a build to confirm nothing broke.